The 360-ppi diary print prints day texts only for 2000–2009, because it reads them from the legacy diary table. Any later diary year, such as 2010 or 2026, prints blank rows even though the diary stores entries for it. Printing should show the entries of any year the diary supports.

Today DrawDiary360 takes a TLegacyDiaryTable. It sets hasTexts only when textYear lies between kLegacyDiaryFirstYear and kLegacyDiaryLastYear, and then calls diary.At(textYear, day). DrawMonthlyDiary has the same problem with a hardcoded 2000..2009. The cause is that printing is tied to the legacy store. One option is to widen the table lookup, but the later years are not in that table: 2010 and the per-year files live elsewhere. So I'd rather have the caller pass in one year's entries as a DiaryYear. The form can build that from the legacy table, from Diary2010Year, or from LoadDiaryYear. The drawing code then gates on IsDiaryYear and reads each day with DiaryDayText. The header pulls in DiaryFiles.h in place of the forward declaration, and the doc comment changes to say that `texts` are the shown year's entries, printed when it is a diary year.

Callers need a look. TLegacyDiaryTable needs a Year(year) method. Tests now pass FixtureDiary().Year(2009) or an empty DiaryYear. They should pin down that 2010, 2026 and 2150 print the 1 Feb text exactly once and that 1999 prints only blanks. The golden pages must stay unchanged.